Cancelling all URL requests today only takes effect lazily. A transfer that is stuck connecting or waiting on a slow server keeps going until curl next checks in or a time-out fires. Shut-down and similar callers need in-progress synchronous sends to end at once with NSURLErrorCancelled.

Right now URLLoading::cancelAll just bumps a global generation counter, gGeneration. Each Transfer in NSURLConnection records the generation when it starts. Curl's progress callback compares the two and aborts on a mismatch. That callback only runs when curl gets around to calling it, so a connect or a stalled read is not cut short right away, only "soon". The header comment admits this. A polling callback cannot wake a blocked transfer.

The fix is to run each send through its own multi handle and keep a locked list of live transfers. A cancel then marks the transfer and calls curl_multi_wakeup to break out of curl_multi_poll. That list belongs with the connection code, so cancelAll should forward to NSURLConnection::__cancelAllSynchronousRequests. The counter and cancelGeneration go away. The header comment should drop "soon". Sends that have not started yet must stay unaffected.

Tests should check three things:
- a connect that never completes ends promptly with NSURLErrorCancelled after cancelAll,
- a cancel for one request object leaves other requests alone,
- a send begun after the cancel succeeds.